Add Music has several problems. A file named like an MP3 that is really a FIFO (and possibly a socket or device) can make the folder scan hang forever. Songs the database refuses vanish without a word. A locked database, a full disk or a read-only file makes every song wait and fail in turn, with no explanation. On a large library or a big VirtualDJ database, the window gives no sign of life and cannot be cancelled until adding begins. And VirtualDJ titles longer than the column are added again on every import. All of this should be fixed.

Today `findMp3Files` lists every entry whose name ends in ".mp3", with `QDir::System` in the filter, so a FIFO, socket or device link named that way reaches the tag reader. Opening a FIFO blocks until a writer appears, which never happens, so Add Music hangs. I will filter on `QFileInfo::isFile()`, which accepts regular files and links to them and rejects FIFOs, sockets, devices and broken links. I also drop `QDir::System` and add `QDir::Dirs`. Directories get listed only so the walk can report which folder it is in. Subdirectory traversal does not depend on the filter, so that stays as it is.

The second problem is silence during the slow parts. The folder walk and the VirtualDJ counting pass both run before the first progress call. I will widen `Progress` to carry a phase (looking, reading, adding) and 64-bit counts, so the reading pass can report bytes against the file size. The walk gets a `Walking` callback, called entry by entry, that can stop it. `walkVirtualDjSongs` gets a reading callback, called every so many tokens with `in.pos()` and the size, and it now returns whether it reached the end. A cancel in either early phase leaves the table untouched and sets `cancelled`. The search window's progress dialog has to follow the new signature and show the phases, for example as bytes in KB or MB. Song titles in its label should be plain text.

Third, both import loops catch `DatabaseError` and drop it. That is wrong in two different ways. A constraint failure on one row is a real loss the DJ never hears about. A busy database, a full disk or a read-only file will hit every remaining song, each paying the wait. I will let the error say whether it repeats and what its cause is. A one-off failure goes into a new `failed` count with the first song's name and reason, reported after the count message. A repeating one throws at once with a remedy fitted to the cause, and says how many songs added earlier stay. `duplicates.present` queries the database too, so it moves inside the try.

Fourth, the VirtualDJ path tests duplicates on the untruncated title and artist but stores them cut to `TitleWidth` and `ArtistWidth`. A long title therefore never matches its own row, and each import adds it again. I will truncate first and test on what the row keeps, and report the truncated texts as the last artist and title.

One edge case: in `fileScan`, a cancel after a song currently returns, which would skip the report of failed songs. It becomes a break so the report still comes. The VirtualDJ import appends the failure sentence to its final count message instead.

Tests should pin down several things. A FIFO named x.mp3 must not hang the scan; run it on a thread with a timeout and open the FIFO to free it if stuck. Only the plain file and the link to it may be listed among FIFOs, sockets, /dev/null links and broken links. A cancel while looking or reading must insert nothing. A long VirtualDJ title must not duplicate on a second import. Per-row failures must be counted, and a repeating failure must stop the import while keeping earlier rows.